When a picture is deleted from the thumbnail grid, the tiles behind it move up, and some of them come onto the page being shown from the next page. Those tiles can stay without their thumbnail, because nothing asks for them to be read again. Every tile on the shown page should get its picture after a deletion, as it does after a page change.

Today showPage does the reading for the shown page inline. After releasing pages more than kKeptPages away, it builds a keep set of the tiles from page * pageCapacity up to itemCount or the end of the page. It probably hands that set to the loader to drop other requests, then loads every tile whose image is still null as a PageTile, not sticky. removeItemAt re-flows the items and then calls ensureSideRows and updateButtons, but it never repeats that step. A tile that comes onto the shown page keeps an empty image, and its request may already have been dropped when its old page stopped being shown.

I am moving that step into its own member, readShownPage, which works from current instead of a page argument. showPage calls it where the inline code was, and removeItemAt calls it after the re-flow. I am not calling showPage again from removeItemAt, because that would also release pages and rebuild the side column. readShownPage has to return early when current is out of range or that page is not built. Side rows should keep their reads, since their requests are sticky. A test should delete an item on a page that has a following page, then check that the tile moved onto the shown page gets its thumbnail loaded, and that side-row thumbnails are still read.